The deferred shading system's setCamera accepts a null camera or a camera that has no viewport. It should refuse both by throwing an Ogre::Exception. It should also leave the existing viewport and its lit output untouched, instead of breaking rendering or crashing.

Today setCamera on the deferred shading system probably assumes it gets a valid camera attached to a viewport. It likely dereferences the camera or its viewport to rebuild the compositor chain. With nullptr, or with a camera created through the scene manager but never given a viewport, that is either undefined behaviour or a half-torn-down state where the SHOW_LIT compositor is disabled. The fix is to validate the argument up front and throw an Ogre::Exception before any existing state changes. I prefer that to silently ignoring the call, because a caller passing a loose camera has made a mistake that should surface.

The key case is ordering. The check has to come before the old compositors are detached. Otherwise a refused call still leaves the viewport dark. The test sets up a working camera and red light, makes both bad calls, and expects each to throw. It then checks that SHOW_LIT is still enabled and that the image is still lit red.